At startup, when exactly one stick is plugged in, the player disk service chooses it and loads its songs. Afterwards it triggers a general "recalculate" click, when it should rematch the song order to the disk's capacity directly. The startup path should behave like the normal disk-chosen flow: load songs, then match order to capacity.

Right now the single-stick startup path in PlayerDiskService calls LoadPlayerSongs with the root and then fires the reCalcClick callback. That indirection is the wrong hook. What the caller actually needs after songs load is for the order to be matched against the chosen disk's capacity, and there is already a MatchOrderToCapacity callback for exactly that. Going through a simulated recalculate click couples the service to a UI action it shouldn't know about. So I'll have the service call MatchOrderToCapacity instead, and drop the reCalcClick member from the callbacks struct entirely rather than leave it unused.

Other users of that struct, wherever it gets wired up, probably set reCalcClick too. Those assignments need a look and have to go. In the test fixture the Calls helper stops wiring reCalc. StartUpWithOneStickChoosesItAtOnce should pin the exact call sequence: LoadPlayerSongs with the root, followed by MatchOrderToCapacity, and nothing else. That way a regression back to the click, or the wrong ordering, fails.